The scan test that picks a palette colour with a line and a point, then keeps it with the tick, is wordier than it needs to be. Its key-driving callback repeats the space-key press in two branches, and its closing checks run over several lines. The wanted outcome is a shorter test that still checks exactly the same things, in line with the tightening being done in the other keyboard and pad tests.

Today the `drive` lambda has three branches. It waits while `stepsBefore[presses]` is above zero. When `++presses` reaches 3 it records `scene::ScanHighlight().click` into `picked` and types space. Otherwise it only types space. The last two branches differ only in whether `picked` is written, so I can fold them into one: assign `picked` from a conditional that takes the highlight's click when `++presses == 3` and keeps `picked` as it is otherwise, then type space through the comma operator. Assignment binds tighter than the comma, so the key press stays a separate step and always runs. `presses` is still bumped exactly once per non-waiting call, so the early return at `std::size(stepsBefore)` behaves as before. Writing `picked` to itself on other presses does no harm.

At the end, reading the pixel and disposing the palette bitmap can share a statement. The order stays the same: read first, then free. I'd also fold the point check into the colour check, so there is a single `EXPECT_TRUE` requiring `picked` to equal `Point{273, 87}` and the colour to match the pixel under it. The cost is that a failure no longer tells me which half broke, and it loses the printed values that `EXPECT_EQ` gave. I accept that for a test this narrow. The grey check stays as it is, message included. The test should pin down the same point and colour as before.